When the daemon restarts, for example during an upgrade, everything in flight is lost. The agent closes every dialog the person is looking at. A tool that is waiting on a show gives up. An answer given during the gap has nowhere to go. The agent, the command-line tool and the daemon need to carry enough in their messages to pick these runs back up after a restart. Older peers that know none of this must still read and write messages exactly as before. A misbehaving agent must not be able to make the daemon take in an unbounded list.

Today the agent's hello carries seven things: version, session kind, uid, user, pid, whether notifications are authorised, and an optional string such as "501-3". A result request carries only a run ID, and a show request has no run ID of its own. The round-trip test covers each daemon request variant in that shape. Nothing in these messages lets a restarted daemon learn which dialogs an agent still has up. Nothing lets a waiting tool say "I'm still waiting for the run I started" once its original connection is gone.

I want three additions on the wire. First, the hello gains a list of run IDs the agent is presenting from before, so the new daemon can hand those runs back instead of opening a second window. Second, a show request can carry a caller-chosen run ID (a UUID from the tool), so the tool knows what to ask for after the daemon comes back. Third, a result request gains a `wait` flag, so asking again for that run blocks until the person answers rather than returning immediately. `AgentHello` therefore takes an eighth constructor argument. The existing literal in `EveryDaemonMessageRoundTrips` needs an empty list added, and I'll add variants with a non-empty list, a show with a run ID, and `Result{"R", true}`.

The main design choice is how the additions look in JSON. I could always emit them, but then an older peer might see unfamiliar keys, and the bytes of ordinary messages would change. I'd rather leave each addition out when it says nothing: an empty `presentedRuns`, an absent `runID`, `wait` false. On reading, each should be optional, so a message from an older peer decodes with nothing added. The test should pin exact bytes. A plain hello must encode to the same JSON as before, `Result{"R"}` must be just `{"result":{"runID":"R"}}`, and `Result{"R", true}` must add only `"wait":true`. A show decoded without `runID` should have none and re-encode without the key. The existing check that a show without an environment fails to read stays as it is, because optionality applies only to the new fields.

The presented-runs list arrives from an agent process, so its size needs a limit. An agent realistically shows one or two runs. I'll give `AgentHello` a `maxPresentedRuns` of 64. I'll truncate to the first 64 on decode rather than reject the whole hello: rejecting would turn a misbehaving or buggy agent into one that can't register at all, which is worse than losing hand-back for runs past the cap. Truncating keeps order, so with 1000 entries the decoded list starts at "RUN-0" and ends at "RUN-63". A malformed element is a different matter. A number where a run ID string belongs, as in `"presentedRuns":[7]`, should still fail to decode, because that is a wrong type, not an oversized list.

Beyond the codec there is plenty to change, and it probably sits in other places. The agent must keep its dialogs through a disconnect and report them in its next hello. The engine must persist waiting runs so it can restore them and re-offer a dialog to its agent. The tool must generate a run ID and retry with a waiting result request against the restarted daemon. Those layers have their own tests. Here I only need the wire format to be right and bounded.

So the codec tests should pin four things: every new variant round-trips, empty additions produce byte-identical output to the old format, absent fields decode as empty, and the presented-runs list is capped at 64 while still rejecting non-string entries.